On a small screen (a 1024-point display at 150 % scaling, or a window around 1024 × 700), the Products screen clips its panes. The detail's figures and Edit/Delete actions get cut off, and the header's search field can be squeezed. Every action should stay reachable.

Right now ProductsView adds m_content straight to the page layout under the PageHeader. The search box asks for a minimum width of 200. When the window is narrower than the two panes' least width, the main window's detail area squeezes the screen instead of growing it. The right side of the panes is then simply cut off. The header's controls also compete for width, and the 200-wide search field adds to the pressure. I'll lower the search minimum to 150 so the header fits. I'll also wrap m_content in the shared sidewaysScroll helper, so the panes scroll horizontally beneath a header that stays fixed. Wrapping the whole page would be the other option, but then the header would scroll away too. I'm making the same change in CustomersView, but with its search minimum lowered to 120.

The test should place a fresh ProductsView in a host that doesn't grow it. It should check two sizes: 790 × 640 at normal font, and 1040 × 650 with the larger font. In both, "Add Product" and the search field must be wholly in view, and Edit and Delete must be reachable by scrolling.